When support checks run, the work charged for each candidate placement grows with every top face recorded at any height. Yet an item can only rest on faces at its own base height. The effort budget gets used up too early as loads fill. The charge should follow the faces that can actually matter.

In BoxLoading::collect, each raised placement with check_support set adds `tops_.faces().size()` times the cell count to `work_`. That first number is every stored face, whatever its height. The support test itself only looks at faces whose top equals the item's base height. So the charge overstates the real cost, and it grows with stacking that never touches the candidate. I want to charge by the faces at `p.corner[2]` only, through a per-height count on the tops structure. That count is probably new and needs adding there. I add 1 to both factors so a check still costs something when no face sits at that height or the cell count is zero. Otherwise the budget would never move on those attempts.

Tests should pin the per-height count. Two faces at 3 and one at 2 must give those counts, and 2.5 must give zero, since heights match exactly rather than by range. They should also check that `supported_area` still sees only faces at the item's own height. A face added at 3 must not change support for a base at 3 that it lies beyond. Small items at heights 1 and 3 must pick up only their matching faces.